When a settings call such as setMotorCurrent or setPWM is refused, a caller gets back only a result code. Nothing says which value was out of range or what this unit's hardware version allows. Users want a plain sentence naming the value, the limit and the hardware version, and it should work even before initialise. They also want a readable name for the FTDI chip type number reported in the unit info, instead of a bare D2XX number.

Today velmorGetLimits opens the unit and fills VelmorLimits from the hardware version through a local fillLimits helper. That helper combines VelmorDriverMotorConfiguration's current range, the motion configuration's step rate and field widths, the backlash bits, the home value, the input channel count, the relay and the PWM limit. A refused call only returns a code, so a caller must fetch the limits and compare them by hand. The chipType in VelmorUnitInfo is a raw FT_DEVICE number.

I'll move fillLimits into a shared UnitLimits unit so the range checks and velmorGetLimits read the same numbers. velmorExplainRefusal takes the function name and its arguments as int64_t in order, with booleans as 0 or 1. It reads the hardware version from the listed serial number instead of opening the unit, so it works before initialise and never disturbs a held unit. It still takes s_apiMutex while it lists the supported devices. The reasons are joined with "; ", and the text is empty when every value is in range, because a refusal can also come from the exchange or from the unit's own state. It returns 1 when no supported unit is listed at the index. It returns 21 for a null pointer, a zero capacity, an unknown function or the wrong argument count. A null arguments pointer is accepted only when the count is 0. The output is truncated to fit capacity and always zero-terminated, and I claim 256 bytes hold every text. velmorChipName maps 5 through 9 to names, returns "unknown" otherwise, and takes no lock. The stub library needs both symbols too.

Tests should pin 8001 mA against a unit with an 8000 mA maximum, several reasons at once, the empty text when all values are in range, truncation at a small capacity, each argument error, and the chip name for every listed number and for an unlisted one.